When a log writer begins a new day's file, it reads and moves its day marker in the settings file. If that settings access fails, for example because another writer holds the settings lock or the file cannot be read, the failure report goes back into the log writer from inside itself. Today that re-entry is held in check by per-thread guards and a recursive lock, and a failure met while another is being reported is counted but never logged. Every such failure should appear in the error log. It should go into the day's new file, ahead of the line that triggered it, with no writer waiting on itself and no day's file begun twice.

Today the settings code reports its own failures by writing straight to the error log. read_settings_file calls write_error_logf with the reading abnormality line. It does this once until a read succeeds again, through the g_read_failing exchange. write_failed records the failure kind and errno, bumps g_write_failures and writes one of three lines. It also has a thread_local reporting flag. The comment explains that flag: the error log's own day marker is written through this same function, so a failure met while reporting one is counted but not reported again. On the log side there is a recursive_mutex and a per-family thread_local rotating flag, both there because a rotation calls into settings and settings calls back into the writer.

The cause is the direction of the calls. Settings failures are written from inside the log writer that asked for them, so the writer has to tolerate re-entry. That makes it hard to say which file a line lands in and in what order. The guard in write_failed simply drops the second report. The case that hurts is both logs crossing a day while the lock is held: one of the lock abnormality lines vanishes.

My plan is to stop writing from the settings side when the caller is a log writer, and to hand the line back instead. The internal functions take an optional std::string* report. A small report_failure helper either fills report or calls write_error_log when report is null, so every existing caller keeps its present behaviour through the nullptr defaults. ini_get and settings_put move into get_into and put_value inside the anonymous namespace. Two public entry points, ini_get_reporting and settings_put_reporting, pass a real report. I considered keeping the thread_local guards and buffering suppressed lines per thread, but that keeps the hidden re-entry and still needs the recursive lock. With the line handed back, write_failed can lose its reporting flag altogether, because nothing it calls can come back into it.

A few edge cases need care. The read failure is still reported only once per failing stretch, whether it is written or handed back. When nothing fails, report is left as it was, which the header promises. A retry alone that fails again still returns -1 without calling write_failed, so it reports nothing. g_last_failure and the failure count update even when the line is handed back. report_failure assigns rather than appends, which is fine because each call yields at most one line and the caller passes a separate string per step. put_value keeps the rule that the file gets the fitted value meant here, not the field, along with its comment.

Other parts have to move with this. The header gains the two reporting declarations. The text helpers move from settings to platform, so the include changes here. The log writer switches to a plain mutex and goes through a gate that calls the reporting variants. It then writes the collected lines itself after beginning the new file. That side is where the order of lines is decided, and it still needs a careful look.

A test should pin the outcome from the error log's point of view. It should hold the settings lock from another descriptor with a short lock wait, and separately replace the settings file with a FIFO so that both the read and the write fail. It should cover the error log alone crossing a day and both logs crossing together. In each case err07.log should hold exactly the expected lock, reading or unreadable-write lines ahead of the triggering line, and old content should survive only where no rotation happened. The run should also show that nothing deadlocks.